When the game window's menu save is used inside a sub-menu or an area script, it should copy the select-point save (slot 000), just as it does inside a choice. The comment on MenuSaveSlot names only the choice case, so anyone relying on it misreads how those saves behave.

The comment on MenuSaveSlot says the menu save waits until the game thread is parked and then saves as SaveDataSave does, except that inside a choice it copies the select-point save. A sub-menu or an area script is probably in the same position as a choice: the live script state there is not a sensible resume point, so the save should come from the select-point snapshot instead. I need to check that the implementation treats all three cases alike and fix it if it does not. Then I name the sub-menu and area-script cases in the comment, and name slot 000 so readers know where the copy comes from.

The rest of the contract stays as written. A failed save leaves the slot as it was and offers the "File Access Error" box. The result is false when nothing was saved, including a quit while waiting. A test should save from the menu during a sub-menu and during an area script, and check that the slot's bytes match slot 000's.